The editing view test gathers the four editors (the main window's and the three sub windows') through free helpers in an anonymous namespace. To do that, each test has to build a local array of sub window pointers and pass it in along with the main window. This is clumsy, and it is out of step with how the test class already reaches the fixture's windows. Tests should get all four editors straight from the fixture, with no extra arrays set up in each test. What the tests check must not change.

Right now the test file holds three free functions in an anonymous namespace. `compose` sends an input method event to an editor. `distance` measures the horizontal gap between two caret positions. `editors` takes a `const MainWindow*` and a reference to an array of three `SubWindow*` and returns the four `ByteEditor*`. Because `editors` is outside the class, it cannot use the fixture's `editor()` and `subWindow(n)` accessors. That is why the layout test builds `subs[3]` by hand and passes `mainWindow()` along with it.

I plan to move these helpers into `EditingViewTest`. `compose` and `distance` need no state, so they become private static members. `editors` becomes a const member that calls `editor()` and `subWindow(1..3)->editor()` itself. Then the `subs` array goes away, and the loop simply iterates `editors()`. Another option is to keep `editors` free and pass it the fixture. But since `EditingViewTest` inherits from `ProgramFixture`, a member function is the natural fit and keeps the call site short. Making it const means `editor()` and `subWindow()` must be callable on a const fixture. I still need to check that they are const-qualified in `ProgramFixture`. The helpers sit in the unlabeled section just after `Q_OBJECT`, which is private by default. So moc does not treat them as slots, and only the entries under `private Q_SLOTS` are run as tests.

One detail needs care. The test calls `toggleSubWindow(n)` for n from 1 to 3 before it calls `editors()`, so the sub windows exist by the time their editors are looked up. This ordering stays as it is. Other tests in this file that used `compose` or `distance` keep working unqualified, because those calls happen inside member functions. No new test is needed. The existing layout check, which compares the font family, the drawn font and the widths across all four editors, must still pass and still cover exactly those four editors in the same order.